The main window's public members still carry opaque designer names: Dir2, File1, File2, Text3, Text4, Combo1, Combo3, Comm1, Comm3, Option1, plus window variables such as Exces, OldRep and Ext. Tests and code that touch them cannot be read without a lookup table. For example, it is unclear that Comm1[7] copies to the target or that Text4 is the target pane's status line. I want every such member to have a name that says what it is, with no change in behaviour. The name-edit tests should then read as plain descriptions of the window.

The window exposes its controls and its window-level variables under the names the form designer gave them. The name-edit tests show the cost of this. The helpers right(), leftCut() and lengthen() exist only to hide that Comm1[10], Comm1[8] and Comm1[9] are the three edit buttons. Copy is Comm1[7]. The target pane is reached through Dir2, File2 and Text4, and the source pane through Dir1, File1 and Text3. Combo1 and Combo3 hold the source and target types, and Comm3 is the add-type button. Exces, OldRep and Ext are the state the edits leave behind. None of this says anything to a reader.

I am renaming the members in the window's header and constructor to descriptive names. The panes become sourceFolders, sourceFiles and sourceStatus, and targetFolders, targetFiles and targetStatus. The type boxes become sourceType and targetType. Comm3 becomes addTypeButton, Option1 becomes schemeOptions, and the button arrays become sourceButtons and targetButtons. The variables get names after what the tests check them for: Exces becomes cutExcess, because it is the count cut from the right. OldRep becomes proposedText, because it holds the sample shown in the input box. Ext becomes typedPrefix, because after a lengthen it holds the leading characters typed, or the whole text when there is nothing to compare against.

Another approach would be to keep the old members and add descriptive accessors, or to add more helpers like right() in each test fixture. Both leave two vocabularies in the code and push the translation into every test. Renaming the members themselves means one name per thing.

The risky part is the button arrays. I am renaming them only, so the indices stay as they are: sourceButtons[7] is still copy, and 8, 9 and 10 are still the left cut, lengthen and right cut. Re-indexing them at the same time would mix a behavioural change into a rename. The fixture helpers stay too; they still give the edits readable names. The object-form name strings passed to the constructor, such as "Dir2" and "File1", are a separate matter from the C++ member names, and I leave them as they are. Whether anything else looks controls up by those strings still needs a check.

Every file that touches these members has to follow. That includes the window's implementation, this test, and the panes test, which reads typedGeneric, selectionCount, genericName and sourceFolders. Probably other tests, and possibly the journal code, use the old names as well, so I will search the whole project and not trust the compiler alone for any string references. In the add-type test, the schemeOptions caption check becomes too long for one line, so I will wrap it.

The tests should pin down that nothing changed except names. Every expected message, file list, status text and variable value stays the same, and only the member through which it is read changes. If the suite passes with identical expectations, the rename is behaviour-free. A count or text that shifts would mean I mapped a member to the wrong control, for example swapping the two status boxes or the two type boxes.